The randomized test for the line wrapper, keepsItsRulesOnRandomLines, is meant to report which round, width and line broke a rule whenever one of its checks fails. Today that message is unreliable: the text handed to the failure reports points at memory that has already been released, so a real failure can print garbage or misbehave instead of naming the case. Every check in that test should print a readable message naming the failing round, width and line, so a rare random failure can be reproduced and fixed.

Right now the test builds its message inside a lambda, failure, that returns qPrintable applied to a freshly formatted QString. qPrintable converts the string to a temporary QByteArray and yields that array's data pointer. The temporary dies at the end of the return statement, so the const char* leaving the lambda already dangles by the time QVERIFY2 reads it. It only matters when a check fails, which is exactly when the message is needed, and with random input such a failure may be rare and hard to trigger again.

The simplest correct fix is to own the bytes for as long as they are used. I'll build the message once per round as a const QByteArray, formatting round, width and the line through QString::fromLatin1 as before and then calling toLocal8Bit, which is the same conversion qPrintable does, so the printed text keeps its encoding. Each QVERIFY2 then receives failure.constData(), which stays valid for the whole round because the array lives in the enclosing scope. I could instead keep the lambda and return a QByteArray, calling constData at each use; that also works, since the temporary lives to the end of the full expression containing QVERIFY2, but it depends on a lifetime rule that is easy to break again in later edits and still formats the string at every check. Formatting once per round costs a little even in rounds that pass, but the rounds already do far more work wrapping the line twice and walking its rows.

Every use has to change together: the row-count check, the comparison of starts against the wide-scan scannedStarts, the per-row check that rows are non-empty, row width against width, no row starting on a blank, and the three checks about where a break may fall. Missing one would leave a call to a lambda that no longer exists, so the compiler catches it. The message content stays the same, and an empty line is still formatted fine with fromLatin1 and a zero size.

No new test is needed, since the fix lies inside the test's own reporting; what matters is that the checks keep their current conditions exactly and only the message argument changes. A build with an address sanitizer, with a check forced to fail, would probably have caught the dangling pointer, and is a reasonable way to confirm the message now comes through readable.